Cleanup that must run when a function exits by an exception is written in several different ways across the code base. The preview form uses Qt's qScopeGuard in two places. The same file also has a try/catch(...) block around a save dialog that frees the dialog in two separate places. The report runner, the data set and the zooming code have similar hand-written patterns. I want a single project-wide idiom for this cleanup, plus a simple way to own a heap-created form or dialog for the length of a scope. Behaviour must not change, and the code should be shorter and harder to get wrong.

Right now TQRPreviewForm::PrepareStep builds a qScopeGuard. If the runner throws, the guard clears pending_ and calls EndPreparing, and after a successful Step it is dismissed. PreviewReport creates the form with New and frees it through a second qScopeGuard. SaveToFile(), the overload without arguments, creates a TSaveDialog and wraps the filter setup and Execute in try/catch(...). It calls dialog->Free() in the catch block and again after the block, so the release is written twice. The runner's Start and Step use qScopeGuard the same way. DataSet's DoOpen and Refresh and the zooming SetBounds call each repeat a try/catch(...) that rethrows.

None of this is broken. The problem is that there are three idioms for the same job, and the try/catch versions invite mistakes: someone adds an early return and forgets the second cleanup call. I will use the project's own TScopeExit, which has a Dismiss method for the "undo on failure" cases, so the core code stops depending on a Qt helper for control flow. For objects created with New and released with Free, a scope guard that calls Free works, but the pattern comes up often enough to justify an owning wrapper, TOwned. It frees the object on scope exit and still gives -> access. That lets SaveToFile and PreviewReport shrink to straight-line code. Declaring the wrapper const makes it clear that ownership never moves.

There are edge cases to keep. In PrepareStep, Dismiss has to come after Step returns, so that a throw from Start or Step still ends preparation. Where the old code cleaned up on both paths, as in Refresh, EnableControls and the zooming_ reset, the guard must not be dismissed. Where cleanup happened only on failure, as in DoOpen, Dismiss has to run before Notify and AfterOpen, because those ran after the try block before. In SaveToFile the dialog must stay alive through the nested SaveToFile(index, name) call, which it does because the owner lives until the function returns. The unused QScopeGuard include goes away in the preview form and the runner.

Tests should check three things. A runner that throws during PrepareStep leaves pending_ empty and preparation ended. A data set whose filter fails to parse releases its fields and stays inactive. Refresh re-enables controls even when reopening throws. For the wrappers themselves, TScopeExit should run on normal exit and on an exception and skip after Dismiss. TOwned should free exactly once.